Date and time conversion currently carries its own hand-written arithmetic for counting days since 1970-01-01. That is separate from the Qt date the parser already builds and validates, so two calendar implementations can drift apart on edge cases like leap years or dates before 1970. I want one source of truth: day counts for parsed timestamps and for the local-offset lookup should come from Qt's calendar, with identical results for every date that parses today.

Right now daysFromCivil turns a year, month and day into a count of days from the Unix epoch using era and day-of-era arithmetic. Two places feed it. localOffsetAt passes the broken-down fields that localtime_r fills in, to find the local wall second and subtract the UTC second. parseDateWithYearDigits passes year, *month and *day, even though it has already built a QDate from them and rejected the input when date.isValid() fails. So a value is checked by Qt's calendar but counted by my own formula, and there is no reason for the second implementation.

I will replace it with daysSinceEpoch, which takes a QDate and returns toJulianDay() minus 2'440'588, the Julian day number of 1970-01-01. In the parser I pass the already-validated date. In localOffsetAt I build a QDate from tm_year + 1900, tm_mon + 1 and tm_mday. I prefer this to keeping the formula and only reusing it, because QDate is already the thing deciding which dates are legal.

The main edge case is year numbering. The old formula used astronomical years, where year 0 exists. Qt's proleptic Gregorian calendar has no year 0, so QDate(0, …) is invalid. The parser already rejects such dates through isValid, so nothing changes there. For localOffsetAt, localtime_r would have to produce a year at or before 0 for this to matter, which is probably unrealistic, but an invalid QDate would give a meaningless Julian day. I should check whether a guard is worth adding.

Tests should pin down the following:
- 1970-01-01 maps to day zero.
- A leap day such as 2000-02-29 and the day after it are counted correctly.
- Dates before 1970 give negative counts.
- Parsing both with and without an explicit zone gives the same microsecond values as before for representative inputs.